The HTTP test server can make a slow body transfer only by shrinking the chunk size. On a fast machine even small chunks drain quickly, so a test that wants a download to last many polling rounds, such as the ten-stream queued-request test, can finish in a handful of steps and check nothing. I want a settable pause after each body chunk so that a transfer's pacing is predictable.

Right now writeMore writes the next chunk as soon as the socket's bytesToWrite() drops to m_chunkSize or below. It runs again whenever bytes leave the socket, so pacing depends entirely on how fast the reader drains. Making chunks smaller only adds steps. It does not spread them over time. I'll add a per-connection pausing flag and a server-wide interval, default 0, so existing tests behave as before. After writing a chunk that still leaves c->sent below c->limit, and only when the interval is positive, I set pausing and start a QTimer::singleShot that clears the flag and calls writeMore again. Meanwhile writeMore returns early while pausing, so bytesWritten signals that arrive during the wait don't bypass it. The last chunk schedules no pause, so the end action still happens right after it.

The socket can close and the connection can be dropped before the timer fires. So I capture a QPointer to the socket and look the socket up in m_connections again inside the lambda, and bail out if either is gone. The timer is parented to this, so it dies with the server. The header needs the setter and an m_chunkIntervalMs member, with a comment. The ten-stream DownloadList test then sets a 1 ms interval so that a loaded machine can't finish early. That test should confirm the queued requests still never time out while the transfer is paced over many polls.